The broker settings dialog only accepts a CA file, so publishing to a broker that requires client-certificate (mutual TLS) authentication is impossible. Operators need to give a client certificate and its key, have both stored and shown again when the dialog reopens, and be told plainly when only one of the two is given.

Today the broker dialog, SubDisp_Broker, takes a host, a port and a CA file; Command_OK_Click stores these and the publisher restarts from stored settings. There is no place for a client certificate or key, so a broker that demands one rejects us. I need two more fields, Text_CertFile and Text_KeyFile, stored through Prefs under their own keys the way the other settings are (the key file under kMqttKeyFileKey), and read back by openWindow so the fields are filled again. Those keys and the publisher side that actually loads the pair into the TLS configuration also need changing, and that part still needs a look.

A certificate without its key, or a key without its certificate, cannot work. I reject it on OK with a prompter message, "A client certificate needs its key file, and a key file its certificate. Nothing is published.", rather than silently dropping one half. The test pins that message for the certificate-only case, that OK with both closes the dialog, that the key path is stored, and that a reopened dialog shows the stored certificate again. The application binary serves as any readable file.